A window titled from a stored name, such as a UTF-8 file name, loses every character that Windows-1252 lacks: "café Ω" is drawn in the title bar as "café ?". The title bar should show such names as they are. Names that Windows-1252 can represent fully should still be stored and drawn in Windows-1252.

Today NativeWindow keeps only the drawn title, and it is always Windows-1252. set_title_name passes name_for_drawing's conversion to take_title, so any character outside Windows-1252 becomes "?" in the frame. The platform window gets name_as_utf8 and is correct. The problem is in the drawn copy. I will store the title's bytes together with an encoding beside them. A title_encoding of 0 means Windows-1252 and 1 means the name's UTF-8. take_title then takes an encoding. The constructor builds the platform title with name_as_utf8(title, title_encoding) instead of cp1252_to_utf8.

The 63-character cap currently cuts bytes. For UTF-8 that could split a multi-byte character, so the cut has to fall at a character start. The title drawing code still needs a look so that it draws in the stored encoding. Tests should pin two cases. "caf\xC3\xA9" should come back as Windows-1252 "caf\xE9" with encoding 0. A name containing Ω should be kept as UTF-8 with encoding 1.